Switching the application language only retranslates our own translation tables. Qt's built-in strings, such as those in standard dialogs and context menus, stay in the default language. The result is screens that mix, for example, English captions with Portuguese or Spanish Qt texts.

Qt's own texts should follow the language of the current language dispatcher. That means whenever its active language changes, and whenever another dispatcher becomes current or none is current. A dispatcher that is not current must not affect them.

While touching this code, bring it in line with the attached-brace formatting style used elsewhere.

Right now `LanguageDispatcher::setActiveLanguage` clamps the language to a known one and stores it. It then walks a copy of `Translation::All()` through `Retranslate` and emits `activeLanguageChanged`. `SetCurrent` swaps the static `QPointer` and retranslates with the new dispatcher's language, or with `kDefaultLanguage` when it is given null. Nothing in that flow touches Qt's own translations, so framework strings never change language.

I want each dispatcher to own a holder for Qt's texts, `m_qtTexts`, with `Use(language)` and `Release()`. Only the current dispatcher may have its Qt texts in use. I considered loading them inside `Retranslate`, but that helper is also called from the destructor with a null dispatcher. It is really about our tables, so I keep the two concerns apart.

In `setActiveLanguage` I call `Use(chosen)` only when `Current() == this`. That way, configuring a dispatcher that is not current leaves the application's Qt texts alone. In `SetCurrent` I release the previous dispatcher's texts only if it exists and differs from the new one. Setting the same dispatcher again then does not release and immediately reload. After that I call `Use` on the new dispatcher with its `ActiveLanguage()`. With a null argument the previous texts are released and nothing is installed, which should leave Qt's untranslated defaults. I do this before updating the pointer and retranslating, so widgets rebuilt during retranslation already see the right Qt texts.

The destructor still nulls the current pointer and retranslates to the default. Whether the holder releases on its own destruction needs a look, since I don't add an explicit release there. The header needs the new member. The rest of these files, and the related translation and form sources, get the attached-brace reformat, and the export form also changes its toolbar icons.

A test should check four things:
- setting the language on the current dispatcher installs Qt texts for that language;
- doing so on a non-current dispatcher installs nothing;
- switching current from A to B releases A's texts and uses B's;
- setting the same dispatcher twice keeps its texts in use.